When a batch calculation run starts over a list of projects, it replaces the open project without asking. Any changes typed into the open project that were not saved are silently lost. Every other way of opening a project asks first whether to save those changes. A batch run should ask the same question. "Cancelar" should start nothing and keep the change. "Guardar" should save first and then run. "No" should drop the change and run. A list that names no projects replaces nothing, so it should not ask, and the window should stay on the building it showed.

Right now Button2Click builds a FlagsBateria at its first line, and its constructor sets Programa::Actual().BateriaEnCurso along with the batch mode flags. The list is then read and the projects are opened one by one with no dialog and no question, because BateriaEnCurso makes the open replace the open project without asking. At the end MuestraEdificioBase is called unconditionally. Nothing checks whether the open project had typed changes, so they vanish. That breaks the promise "Abrir" keeps.

The fix is to ask through the same check the other opens use, PuedeDejarProyecto, once the list has been read and before anything is replaced. The order matters. If BateriaEnCurso is already true when the question runs, the "Guardar" path would probably save without its dialog. It would also probably take whatever path the batch state implies rather than the project's own file. So I split the flag: the constructor only sets the mode flags through Pon, and a new Empieza marks the run as under way after the question is answered. The destructor still clears both, so a cancelled run leaves nothing set. I only ask when lista.Nombres is non-empty. A list with just a folder line replaces nothing, so asking would be noise, and for the same reason MuestraEdificioBase should only run when something was read. Otherwise the window would redraw from the base building and the typed title would be lost. I also call StoreTituloAutor at the start. The title-page edits then live in the project before the dirty check, so the question sees them, and a run that shows the building again shows what was typed. The header comment needs a sentence saying the run asks first.

Existing tests change the window's building to make their project files, and then they run a batch. Those runs would now hit the question. Those tests need a helper that discards the test building, answering "No" to "Nuevo". The file-handling fixture should start on a project opened from disk.

A test should cover each branch. The empty list shows only "Bateria Terminada" and keeps the typed title. "Cancelar" shows only the question, writes nothing to the batch folder, and keeps the project path and title. "Guardar" goes through a save dialog into the project's own file, then runs and ends on the last project. "No" leaves the saved file untouched and runs. Finally, a run straight after another asks nothing, since nothing was typed.